When a new guest is added, the phone rows and the messenger rows start with an empty type. These rows have no labels of their own, so the user can't tell which number or handle belongs where. Each row should instead start out showing a type.

The three phone rows should show Home, Office and Mobile, in the order of the phone type list. The two messenger rows should show Messenger and Video Call, in the order of the messenger type list.

In Prepare, the new-guest branch fills in the name and the salutation and then leaves every type box blank. The phone rows and the messenger rows depend on their type box to say what they are, because nothing else labels them. When a new guest form opens, those rows are blank and have no meaning. Gender and country should stay blank, since there a blank really means "not chosen."

The fix is to preset PhoneTypes[0..2] and IMTypes[0..1] from their lookup's entries by position, using Entries().Item(n) and then ShowStored with that entry's ID and Name. I won't hard-code names. If a list has fewer entries than rows, Item probably returns null, so the box just stays empty. This applies only to a new guest; an existing guest keeps the types that are stored. The test should drop the phone and messenger boxes from the expect-empty check, and it should assert the five texts in order, while gender and country stay empty.